The web build of the instrument cannot carry its sound slots from one visit to the next. The page can already read and apply a state, but the slots (which one is shown, and each slot's normalised parameter values) live only inside the plugin and are lost when the page closes. The page needs a way to read all slots out and to put kept ones back, rejecting malformed input with a readable reason and leaving the slots untouched. Separately, applying a state today changes the parameters but the knobs on screen do not follow.

The web editor binding today exposes state reading and applying, menu choosing and text entry. When a state is applied, `UnserializeState` updates the parameters, but nothing tells the controls to redraw. So the knobs keep showing the old values until something else repaints them. Calling `mPlug->RedrawParamControls()` right after a successful unserialize should fix that. A state only sets parameters, so the controls are the only thing that needs to follow.

For the slots, the plugin already keeps them behind a custom property, `Bleepforge::kPropertySlots`. That is the same route a host would use, so I want to reuse it rather than add a second path into the slot storage. The property's layout is an `SInt32` for the slot shown, followed by each slot as `kNumParams` doubles. Reading is the usual two-call pattern: first ask `GetCustomProperty` for the size, then fill a byte buffer of that size. From there I copy out the index and walk the buffer in steps of `kNumParams * sizeof(double)`, which I'll name `kSlotBytes` as a private constant. I return a plain JS object `{ shown, values }`, with `values` as an array of number arrays, so the page can JSON it into storage directly. I use `memcpy` throughout rather than pointer casts, because the doubles sit at an offset of four bytes and are not aligned.

Writing goes the other way, but the input comes from page storage and can be anything. I check that it is a non-null object, that `shown` is a number, and that `values` is an array. I guard the count so the total byte size fits a `UInt32`. `shown` must be a whole number between 0 and count, inclusive. I'm unsure whether the plugin treats `shown == count` as valid, so I leave the final word to the property setter. The `!(a && b)` form also catches NaN. Each slot must be an array of exactly `kNumParams` numbers. Each of these checks returns a message, the slot checks naming the slot index, in the same "" or reason style that the state applier already uses.

Range checks on the values themselves (0 to 1), and the question of whether the shown index is really among the slots, stay in `SetCustomProperty`. It returns non-noErr in those cases, and I map that to one combined message. Duplicating the range check here would risk the two drifting apart. I should still look at the setter to confirm it validates everything before it writes anything, so that a rejection really leaves the slots as they were. I should also check whether it redraws the controls when the shown slot changes, since that affects what the page sees.

Both new methods, `slots` and `setSlots`, have to be registered in `EMSCRIPTEN_BINDINGS`, which means the chain currently ending at `choose` gets extended. The page-side code that stores the slots between visits will need to call them, probably on unload or after each change, and restore them on load. That lives elsewhere and still needs doing.

Tests should pin down several things. A round trip should hold: `setSlots(slots())` returns "" and reads back the same values. Each rejection path should give its message and leave `slots()` unchanged: a non-object, null, a missing `shown`, a fractional or negative `shown`, a slot of the wrong length, a non-number value, and an out-of-range value. Finally, after applying a state, the knob controls should show the new values.